The window-view interface that the device-selection logic talks to still lets that logic read controls: the selected list row, its caption, and the digit editors. This makes every fake view and test stub answer queries it shouldn't need to. The logic should only change the window. What the operator typed or clicked should arrive with the step itself, so views and tests stay simple.

Today WindowView declares four getters: selectedDeviceListRow, deviceListItemCaption, addressDigit and newAddressDigit. composeAddress and composeNewAddress pull the three digits through a shared composeDigits helper. That helper takes a std::function reading the view. ListAdressClick asks the view for the selected row and then for that row's caption. So every implementation carries read methods, and the test fakes and stub views have to fake editor state. Those are FakeView, NoWindow and the test View. I want the step to receive its input. composeAddress will take the three digit texts directly, and one function then covers both the working and the new address, so composeDigits and composeNewAddress go away. ListAdressClick will take an optional caption, empty when no row is selected.

The window keeps the getters as plain members, not overrides. It gathers the values in its click handlers: ListAdressClick, InstallAdressClick and readingAllClick. The stubs drop their overrides, and FakeView gains helpers that hand its fields to the steps. Tests should pin down three things. An empty caption still reports the found count. A non-integer digit text still raises the not-an-integer error. The new address composes from the new digits, not the working ones. The header comment has to say the logic never reads a control.